The terrain dialog (TVarnParDlgfrm) keeps its triangle and boundary switches and its three colour fields private. It fills them from the session and writes them back itself. Other controls travel by name and are stored by whoever opened the dialog. These should work the same way, so the caller can load and save every setting uniformly.

In the base dialog, TGlParDlgfrm, MakeControl builds a colour control inline: a read-only QLineEdit whose textChanged signal repaints it through ShowSwatch. PickColour is private there. TVarnParDlgfrm cannot reach either one. So it builds its own swatches and keeps its own Windows-RGB conversion helpers and colours_ array. It also has its own PickColour overload taking an int32 reference. Load fills the checkboxes and swatches straight from session_.tinDisplay and session_.tin.Boundary.

I'll move the swatch construction out into a public MakeColourSwatch and make PickColour public. MakeControl and the derived dialog then share one construction, and the colour lives in the field's text as the RGB number. The checkboxes and swatches register through AddControl under their existing names. The member pointers, colours_ and the private picker go away, and so do the session reads in Load. Whatever stores the dialog's values has to cover these names now, probably in commands/TinDisplayValues.h, which still needs a look. A test should show that each of the six names round-trips through the dialog and that a swatch repaints when its text changes.